Callers of the stream API cannot find out what a stream was asked for when it was last opened. They also cannot learn how long it took from that opening to the first audio callback. That startup latency is worth reporting and comparing across devices. Both should be readable from a stream handle.

A stream today exposes its facts through stream_facts_of, plus marks, clock-rate data and so on. The stream_request it was opened with is held in the stream struct, but nothing hands it back to a caller. Nothing records when the stream was opened either, so the delay to the first callback cannot be measured. I add an accessor that returns the request by const reference, mirroring stream_facts_of. "As last opened" matters, because a stream_reopen may replace the request. I add opened_ns to the stream, stamped from the steady clock at both stream_open and stream_reopen. Stamping at reopen as well keeps the measure per opening rather than per lifetime.

The latency query returns -1 when the value is not known. That covers a stream that has not yet had a callback after its last opening. Scripted streams, which have no device, probably need the same treatment unless their first callback time is meaningful; I still need to check that. I also need to record the first callback's time after each opening, and reset it on reopen. Tests should pin down three things: -1 before any callback, a non-negative value after one, and a reset to -1 after a reopen until the next callback.